The Windows-emulation helpers (CoInitialize, CoUninitialize, RegisterShellAutoComplete) are being moved into a winapi namespace. The main-window test fixture still calls them unqualified, so it stops compiling. It should build and set up and tear down COM and shell autocomplete exactly as before.

Today the MainWindow fixture's SetUp calls CoInitialize(nullptr) and RegisterShellAutoComplete() unqualified, and TearDown calls CoUninitialize(), all at global scope. Now that these functions live in winapi, those unqualified names no longer resolve. The other test files that use these helpers take the shortcut of a file-level "using namespace winapi;". Here I'd rather qualify the three calls explicitly. The fixture touches only those three functions, and naming them fully keeps winapi's identifiers out of a file that also uses Qt, std and fs names, where an unqualified CoInitialize could collide or confuse.

Nothing else changes. SetUp still saves HOME and points it at the temp directory, TearDown still resets the form before restoring HOME and uninitializing COM, and the init and uninit stay paired. The test to rely on is the existing MainWindow suite: it should compile and pass unchanged.